When a profile has no cross-section study attached, because no maker was installed when the profile was made, saving it quietly writes nothing and returns 0. The user is never told why the save failed. The save should say which profile was refused and give the reason. The header should document that message, so a failed save names what to mend, as it already does for items a record cannot hold.

Today `ecrire` returns 0 straight away when `suite_` is null, and it passes nothing to `refus`. SaveToFile and SaveToXrecord therefore fail silently for such a profile. Other refusals already go through `refuserEnregistrement` and produce a message of the form "\nProfil \"NOM\" : ITEM non enregistrable.". A missing suite is not an item with out-of-range values, though. It means the whole profile cannot be written. So I write a dedicated message in the same "\nProfil \"NOM\" :" form, "aucune étude des profils en travers, profil non enregistrable.", only when `refus` is non-null, and I still return 0. I will also probably reword the getSuite comment. The suite is null when no maker was installed before the profile was made, and that timing matters more than whether a maker exists now.

The readers are unchanged: without a suite, LoadFromFile and the Xrecord reader still read nothing and return 0, with no message. The header comment must say that only the writers report. A test should cover three things for a profile without a suite. Saving with a messagesCalcul returns 0 and adds exactly that text with the profile name. Saving with nullptr returns 0 without crashing. Loading still returns 0.